Two block comments describe the wrong function. In the combine code, the comment about one walk that copies, places, registers and links tasks sits above the TaskTreeCopy constructor and destructor, not above combineProject. In the task registry, the comment about the vector doubling as it widens sits above reserveIdsBelow, not widenFor. Each comment should sit directly above the function it explains, so readers are not misled.

Right now the comment above the TaskTreeCopy constructor describes combineProject's single walk and how `direct`, `group` and `subProject` place the root's copy. A reader sees it attached to a one-line constructor that only creates `_copies` and to a defaulted destructor. I'll move both of those above the comment, so the comment runs straight into combineProject. Behaviour doesn't change; this is only ordering.

The registry has the same problem. The comment about the vector at least doubling, and map entries moving into the new range, sits above reserveIdsBelow, which only calls widenTo when `endId` is beyond `_dense.size()`. I'll move reserveIdsBelow below widenTo, which leaves the comment above widenFor. I could rewrite the comments to fit their current neighbours instead, but they already describe the right functions, so moving the code is the smaller change. No test can pin down comment placement. The existing tests only need to build and pass unchanged.